The load-screen menu source still puts if/else branches and one-line for-loop bodies on the same line as their condition. Other menu sources are being brought to one consistent layout. This file should match it, so that the style stays uniform and later edits produce clean diffs.

In CLoadScreenMenu::GoNext, the career branch puts each arm of the m_bSkipTurnSelect check on a single line. One arm calls m_pFactory->DoChangeMenu(MenuTurnSelect, 0) and the other calls SetState(APPSTATE_SINGLE_GAME). In DrawItems, the loop that fills dots with '.' up to n also keeps its body on the line with the for. The option, language and tutorial menus are being reflowed the same way: controlled statements go on their own indented line, and long initialisers and expressions are wrapped at a narrower column. This file just needs to follow that layout.

This is purely a layout change. I keep the braceless form rather than adding braces, because the other menu files keep it too. Behaviour must not change. The branch still chooses between turn select and starting the single game. The dot count still comes from ((m_nInGameLoadStep % 4) + 4) % 4, which is 0 to 3 and fits in the four-element array. No new test is needed. The existing build and tests only have to keep passing.